On high-density screens the sky is drawn at 641 x 665 pixels and the browser stretches it, so stars, lines and text look blurry. The web sky should draw its frames at the device's pixel ratio and redraw when the ratio changes. Drawing coordinates and text positions must stay logical.

Today the Sky class exposes on_screen(), a MemorySurface. Its comment calls it simply the surface's pixels, and the JS side assumes a fixed surface_width x surface_height buffer. The surfaces now take a pixel ratio: the frame driver sets it from report.options.pixel_ratio before clearing, and a MemorySurface's buffer becomes width() x height() device pixels while its texts stay logical. So Sky needs a way to receive window.devicePixelRatio. My plan is a set_pixel_ratio(double device_ratio) that snaps it with pixel_ratio_for_screen to a ratio a frame can take. It stores the result in fields_.pixel_ratio and calls session_.options_changed() so the next frame redraws right away, even while the sky is still. I'll also add pixel_ratio() to read the ratio back.

If the snapped ratio equals the current one, the setter returns early. A resize that doesn't change the ratio then never forces a redraw. The header comment on on_screen() must say its pixels are device pixels and its texts are logical. The bindings need pixelWidth, pixelHeight, setPixelRatio and pixelRatio. Tests should check three things. Setting ratio 2 doubles the surface size after a frame. Texts keep logical coordinates. Repeating the same ratio leaves frame_serial unchanged.